When the command line compiles a project, or the update window reaches its step before starting the updater, the project's verdict is checked first and then the project is compiled. Each of those two steps opens and parses the same four XML files of the project folder on its own, so every file is read and parsed twice. On the largest project the editors can write, parsing is the main cost. The goal is to read and parse each file once for both steps. The verdict, the error message and the compiled image must all stay the same.

Today `Verdict_Of_Project(dir)` reads ParGen.xml and the three table files and runs each editor's checks. `Compile_Model::Compile_Project(files)` then reads the same files again through `Load_ParGen(path)` and `Load_Tables`. The compile loads each table file into one reused `Project_Xml` and is done with it before reading the next. The existing benchmarks compare the compile and the check alone against a floor that only parses the four files. That floor is the cost both steps share, and the current order pays it twice.

I want a holder for the four files, each already read and parsed together with its read result. The checks and the compile then get overloads that take a parsed file rather than a path. The path-taking versions stay and become thin wrappers: load the file, then call the new overload. Everyone else keeps working and there is only one code path to test. One option is to cache the parse inside the compile model, but that would tie the checker to the compiler. An explicit set of parsed documents is simpler. Edge cases must behave exactly as before. A missing file still passes and gives defaults or empty tables. A read or parse failure has to come back as the same `Io_Result`. The table counts have to be reset before the early return, as they are now.

To measure the gain, I'll add a benchmark pair over the maximal project: verdict then compile reading the files each time, and the same with each file read once. The test that compares every reader should run both flows and assert that the messages and the compiled image bytes are equal. For a project that passes, it should also check that the image size equals `Bank_File_Size`.